Each benchmark program opens its own offscreen SDL window and GL renderer with the same dozen lines of boilerplate: the video-driver hint, SDL_Init, window attributes, a 640×480 window, and the renderer settings. Several places in the code also spell out the same six texture-stage calls to make a stage output texture times diffuse for colour and alpha. The copies can drift apart, and they make the benches and the renderer harder to read. I want one shared way for benches to open their renderer. I also want a single named way to put a stage into texture × diffuse mode, with behaviour unchanged.

Right now Setup() in this bench sets SDL_HINT_VIDEODRIVER to "offscreen", calls SDL_Init, applies OvRendererGL::SetWindowAttributes, creates a 640×480 window, and then builds an OvRendererGL. It sets the requested size, turns vsync off, attaches the window and calls Init(true). The mesh/upload bench has the same block word for word. I'm moving all of it into a shared bench_renderer.h as OpenBenchRenderer(w.window). It fills in the window and returns the renderer, or null on any failure, so Setup keeps a single early-return check. The helper needs to do every step in the same order and with the same values, including the Init(true) argument. It also has to fail cleanly at each failure point, because today SDL_Init, window creation and Init(true) each return false on their own. I'll probably check how it cleans up a half-made window, since the old inline code didn't clean up either.

The second duplication is the MODULATE/TEXTURE/DIFFUSE setup for colour and alpha on a stage. It appears in SetDefaultStates, in OvDrawShadowVolumes, and in StaticFrame here. I'm adding a non-virtual OvRendererGL::SetStageTextureTimesDiffuse(stage) that makes the same six SetTextureStageState calls in the same order. Because those calls still go through the virtual setter, any state tracking or overrides behave as before. I'm not replacing them with a table plus SetTextureStageStates. That would also work, but a named method says what is meant, and it keeps each call going through exactly the same path.

After the change, StaticFrame still disables stage 1 and binds a null texture itself, so only stage 0 changes hands. To test it, the texture stage states after SetDefaultStates and after the particle frame should match what they were before for all six states. The benches should also still open a 640×480 offscreen renderer and fail gracefully when SDL or GL can't start.